Zooming or panning the Smith chart with the mouse wheel is sluggish when many data sets are loaded. Each wheel step only moves the view, yet every step re-reads all the sets, both for the traces and for the marker dots. Wheel steps that change nothing but the view should redraw quickly. Any other change in the same event-loop turn, such as hiding a file or adding a marker, must still appear, whether it comes before or after the step.

Today every `changed` signal from the state goes straight to `scheduleRebuild`. The rebuild then computes `seriesKeyOf` over every set to decide whether the traces are still valid. `ChartArea::refreshSmith` also rebuilds its marker-dot input whenever Smith markers are shown: it collects labels for each marker and asks `markerDots_` for the dots. With thousands of sets, each wheel step pays for all of that even though only `smithXView`/`smithYView` moved.

My plan is to track, per pending rebuild, whether every change since the last rebuild was a Smith view step. That is true only if the state reports `changingSmithViewOnly()` and either no rebuild was pending or the pending one was also view-only. `scheduleRebuild` clears the flag, so any other trigger drops back to the full path. The rebuild consumes the flag with `std::exchange` and honours it only when `mayUseWorker` is set, meaning the queued turn and not some synchronous caller. The flag then reaches `ChartArea::refresh`. `refreshSmith` reuses `shownDots_`, the dots it last handed to the chart, and stores whatever it hands over each time. If the chart showed no dots, that pointer is empty and the dots get computed normally. On the trace side, I skip the key only when the stored key's last two entries still match the plot columns and `smithPlotSize()`, so a resize still rebuilds.

Keeping a pointer to the last dots is simpler than teaching the dot cache a cheaper key. The test should cover a lone step, which keeps the trace and dot counts while the view span follows. It should also cover a step combined with hiding a set or replacing markers, in both orders, and check that the counts change.